Building a report over large sets of log folders keeps every parsed line of every file in memory before any runs or sessions are worked out, and each line's bytes are copied more than once on the way in. I want the log bytes to be read a folder at a time, with only what each run needs kept, so memory stays small however much is read. Sessions, exit codes and the counts of unreadable pieces must come out exactly as they do today. Existing callers that parse a single line or a whole file must keep working unchanged.

Today `ParseLogFile` walks the bytes looking for "\r\n". For every piece it copies a new string with `substr` and hands it to `ParseLogLine`, which copies the text field again into a `LogLine`. Every line then goes into `file.lines`. The run-joining code works from those stored lines and recomputes message kinds from the first line of each file and the last line of each run. So the whole input sits in memory as owned strings before any run is formed. To read a folder at a time into a reused buffer, I need a way to see each line once, parsed in place, and let the caller decide what, if anything, to keep.

My plan is to make the core parser take a `std::string_view` and return a line whose text is also a view into the caller's bytes. `Digits` only indexes characters, so it moves to `string_view` with no other change. The splitting loop moves into a header template that calls a callback for each good line and returns the unreadable count. I prefer that to `std::function`, since the callback can inline and nothing is allocated per line. It is also simpler than an iterator type that would have to carry the cut-short state. `ParseLogLine` becomes a thin wrapper that copies the view's text into an owned `LogLine`. `ParseLogFile` becomes a user of the walker that pushes owned lines. Both keep their signatures and results.

The splitting rules have to carry over exactly. Empty pieces between back-to-back CR LF pairs are skipped and never counted. A trailing piece with no CR LF is still parsed, so a line cut short counts as one unreadable piece unless it happens to parse. The lines are still delivered in file order. The main new hazard is lifetime: a parsed view's text points into the bytes it came from. Anything that outlives one callback, such as run state kept across files of a folder, must copy what it needs and not hold the view. The buffer is probably reused from folder to folder.

Run state probably keeps first and last times, compares them as seconds, and then needs a `UtcTime` back. So I am adding `UtcTime::FromSeconds` as the inverse of `DaysFromCivil`. The day count has to use floor division so times before 1970 land on the right day. The second of the day then stays in 0..86399. After shifting to the 0000-03-01 epoch, I take the era, day of era, year of era, day of year and a month index starting at March. January and February carry into the next year. The callers in the runs and folder-reading code still need a look to make sure none of them keeps a view past its callback.

Tests should check that `FromSeconds` round-trips with `Seconds()`. That means a leap day, the turn of a century that is not a leap year, a year-2000 date, the last second of a day, and negative seconds. `ParseLogFile` should give the same lines and unreadable count as before. That covers doubled CR LF, a torn last line and a garbled middle line. `ParseLogLine` should still reject short or badly delimited lines. The folder tests should check that a file read whole and a file read as two pieces give the same run state.